Sending a job of many mails is slower than it should be. Every message is composed in full, then copied again into the form DATA needs, with line ends fixed and leading dots doubled. Text and files that every message shares are re-encoded each time. Messages should go onto the wire in one pass, byte for byte as before.

Today compose builds a whole Message from the MailContent. The DATA path then runs a second pass over those bytes (DataBlock::of) to get CR LF line ends and dot-stuffing. The file-private base64Lines re-encodes every attachment for every message. A text without slots and a file's Base64 lines are the same for every message of a job, yet they are rebuilt each time. A large message not yet in DATA form is also copied once more. Rather than speed up the second pass, I'll add composeForData. It encodes each part straight into wire bytes, a template's text piece by piece with its values, and reuses what is shared. It returns the data bytes, the composed length and the eight-bit flag. I'll make base64Lines public and take a QByteArrayView, so a job can encode a file once.

The contract to pin down is exact equality: composeForData's bytes must equal DataBlock::of(compose(...).bytes). Boundaries are random, so the test has to renumber them before comparing. The hard cases are quoted-printable soft breaks and the "=" escape falling across a piece boundary, lone CR or LF, a dot that starts a line only once a value is appended, trailing whitespace before CR LF, control bytes, and characters outside the wanted charset. Randomly cut texts built from exactly those bits, plus a file and a shared text reused across messages, should cover it.